The source is wrapped at a narrow line width, so long signatures such as DATAFIT's declaration and the CurveFitRoutine alias are broken into many short continuation lines. The project has moved to a wider line limit, and these files should read the same as if the formatter had been run with that setting, across the engine header, its implementation, the tests and the exported setup entry point. Nothing about behaviour should change; the point is consistent formatting, so later changes do not carry unrelated whitespace churn.

In this header, DATAFIT's declaration spreads its eighteen parameters over six lines, and the CurveFitRoutine alias splits its std::function signature right after the opening parenthesis, with the parameter list on indented lines below. Both follow a narrower column limit than the one now wanted. The same narrow wrapping shows up in the DATAFIT definition, the TYPE_COMBINATIONS declaration, the better() helper, the test fixture's DATAFIT call, the seam lambda in the search test, and AUTOFIT_SETUP's parameter list. So this is a whole-project reflow, not a fix to any one file.

I reflow with the wider limit and nothing else. The declaration keeps its parameter order, names, types and constness exactly, and just packs more parameters per line under the open parenthesis. For CurveFitRoutine the formatter now breaks after the equals sign and aligns parameters under std::function's parenthesis; the parameter list itself is unchanged. I could hand-tune a few spots, but that would drift again on the next formatter run, so I take the tool's output as is, including short bodies folded onto one line and trailing comments realigned in other files.

The risk is small but real. The declaration and the definition of DATAFIT must still match parameter for parameter, because a mismatch would quietly add an overload. The comments above each signature, which list the arrays and their bounds, must stay as they are. There is no new behaviour to test. The existing DATAFIT search tests, which record trials through the curve-fit seam, should build and pass unchanged. A formatter check over the tree should then report nothing left to reformat.